The single-instance tests are flaky. To check that a running copy holds the instance lock, they repeatedly probe by trying to take that lock themselves. If a probe lands while the copy under test is still starting, the probe can get the lock first, and the starting copy is then turned away as a duplicate. The test then fails for reasons that have nothing to do with the product. This happens both in the Windows shortcut test and in the test that starts a copy through the user's link. Observing the lock must never be able to change who gets it.

Both tests currently poll ProbeOutcome inside QTRY_COMPARE_WITH_TIMEOUT until it reports "refused". The probe is itself a contender for the lock. Any attempt made before the real copy has taken the lock can succeed instead, and the copy then refuses to run. So the loop that waits for the lock is what breaks startup. The fix has to wait on something passive and only probe once the lock is known to be held.

In the Windows shortcut test there is already a passive marker. The copy writes its settings group under key + OwnName after it has taken the lock. The test already waits for childGroups() to equal {"Settings"}. I'll wait on that first and then call ProbeOutcome a single time with a plain QCOMPARE. At that point the lock is held and the probe can only be refused. A comment should say why the order matters, so nobody folds the probe back into the retry loop.

The test that starts a copy through user.link() has no such marker. Instead I'll ask the kernel. I'll add a helper, Holds, that takes a pid and a path. It stats the lock file under User::locks(), reads /proc/locks, and looks for a line whose type field is FLOCK, whose pid field equals the process id, and whose major:minor:inode field ends in ":" plus the file's inode. Reading that table takes no lock, so polling it with QTRY_VERIFY_WITH_TIMEOUT cannot disturb the copy. If the lock file does not exist yet, stat fails and Holds returns false, and the poll simply retries. I'll expose pid() on Run through m_process.processId(). I'm only matching the inode, not the device. A collision would need another FLOCK by the same pid on an equal inode on a different device, which is unlikely. /proc/locks is Linux-specific, and sys/stat.h only goes in the non-Windows include block. I should check which platforms this test builds on. I also need to confirm the launched process takes the lock itself, rather than through a child with another pid.

The tests should then pin down two things. On Windows, the probe runs only after the settings appear and is refused. Through the link, the started pid holds an FLOCK on OwnName + ".lock" within StartMs. The later assertions about the stored date stay as they are.